When several runs place items into the same destination folder, each run checks the folder's capacity before it waits for its turn. One run can then fill the folder while another waits, and the second run goes on past the limits. Limits must hold at the moment of writing. Callers also need a way to accept or refuse a folder at that point.

In PlaceItem I first make sure every part goes to the same folder, returning DE_DIFFDIR if one does not. Then I call CheckCapacity, and only after that take the lock on the folder. That lock already covers the copies, because a FAT driver through FUSE has been seen to mix up entries when two processes create files in one folder at once. So the capacity check runs on a folder state that can change while this run is blocked on the lock. Another run can take the last free slot or space in the meantime. The fix is to run CheckCapacity after the lock is held, and also after RemoveLeftovers when clearLeftovers is set, so the check sees the folder with leftovers cleared. Checking both before and after the lock would only add cost, since the check done under the lock is the one that decides.

At the same point I give the operation an optional admit callback that takes the folder and returns a code. If it returns nonzero, I return that code before any attempt to place the item, the same way a nonzero CheckCapacity code is returned. The new field in the operation struct still has to be declared, along with its default, and that code needs a look. For a test I would have two placers target one nearly full folder. The first one in fills it, and the second must fail CheckCapacity once it gets the lock. A second test should show that a refusal from admit stops the copy.